Reloading a saved package folder should only ever load the index that the digest check accepted. Today the index is read before the folder is compared with its digest and is then parsed as it was read. If the folder is exchanged for another save, or the index is rewritten, between the read and the check, the record can take on bytes nobody compared. A folder with no digest item is also still loaded, with LOADED.DIGEST left empty. Every save now writes a digest, so such a folder should be refused, and only checked bytes should be loaded.

RELOAD_PACKAGE reads the index record earlier in the function. Once it knows a reload is wanted, it calls checkPackageDigest on the folder path and stops only for Mismatch or NotPlain. In every other case, NoDigest included, it clears R_NEW, parses the index it read earlier, sets ACTION to RELEASE and stores check.itemHash in LOADED.DIGEST. So the digest check and the index read are two separate looks at the folder by name. Nothing ties the parsed bytes to what the check compared. A folder without a digest simply loads with an empty hash, which the header comment still calls acceptable.

The root cause is that the check works on a path and the load uses an unrelated earlier read. Re-reading the index by path after the check would not help, because the name could point at a different folder or file by then. I want the check to hold what it accepted. I will open the folder once with O_RDONLY | O_DIRECTORY | O_NOFOLLOW and hand that descriptor to checkPackageFolderAt along with a CheckedPackage to keep. Then I will read the index through checked.readItem, which reads via the held descriptor and compares the bytes with their digest line as it reads. A folder exchanged by name afterwards leaves me on the one I checked. An index rewritten afterwards comes back as "CHANGED SINCE THE DIGEST CHECK" instead of being loaded. The earlier read stays, but only to tell whether the index is there. If the open itself fails, I report it as a Mismatch saying "UNABLE TO READ" the folder, so there is one refusal path.

Next come the outcomes. NoDigest gets its own message, "REFUSED: IT HAS NO" plus the digest item name, because every save now writes one. Any other non-Ok result keeps the "DOES NOT MATCH" wording with the check's detail. If readItem fails, I use its text. If it succeeds but the item is not found, the index is not listed in the digest, and I say "NOT IN THE DIGEST". The accepted bytes go through mv::itemBytesToRecord before becoming the Var that R_NEW parses. LOADED.DIGEST still comes from check.itemHash, which now is the hash of the very digest bytes whose lines were used.

Since I am now taking the whole index in one step, I also want to refuse a loaded FILES.TO.CREATE that names a path in a package area, before anything of the index lands in R_NEW. The release would create that folder and point a VOC entry at it. The per-field check probably covers this for typed input, but a reload fills the record wholesale, so I check each value with host::packageAreaTouchedBy and stop at the first hit. I must guard the empty field so dcount is not asked to count marks in nothing, and skip empty values.

Other places must agree. The release verification comment and code that let a pre-digest folder through "with a line saying so" now end the run instead. There the verification keeps its CheckedPackage across calls and re-checks when the folder is no longer the one held. The reload test fixture must write a digest after writing the index, as every save does, or every existing reload test would now be refused. The header comment in this file must stop promising that a digest-less folder loads.

The tests should change the folder at the moment the index is read, through the I/O seam on the openat of ".", and check two cases. Exchanging X with another save whose index and digest sit under X's name must still load X's description and never "ANOTHER SAVE". Rewriting X's index must be refused with the exact CHANGED SINCE THE DIGEST CHECK message and leave the description empty. A folder with no digest should also be refused with the NO-digest message.